Two things are missing from the tool window today. When the opened picture is a JPEG file, there is no way to see how that file was made: its quantization tables, its chroma sampling, its coding mode, a rough quality. There is also no way to start from those settings. And every change of a setting needs a click on Compress before its effect shows. Users want to inspect an opened JPEG and copy its settings into the controls. They also want an optional "Live" mode, on by default, that recompresses after every change without freezing the window and always ends on the last settings.

Right now the tool window holds one CompressionResult. It only makes one on an explicit compressImage, which runs on the user-interface thread and shows failures in an error box. Nothing records whether the current picture came from a JPEG file, and no view shows that file's header data.

For the properties, I give the window a JpegPropertiesWindow that it owns, created in create(). I add a File-menu action and a button, both offered only while the picture came from a JPEG, plus the slots showJpegProperties and useJpegSettings. "Use these settings" has to write the file's tables, sampling and mode into the record. It must also turn off automatic quality and refresh the controls, so the quality group, the spin box and the editors agree with the record. Opening another kind of picture disables the action and hides the window. A test should check exactly that, and also that the copied tables and sampling factors match JpegFileInfo for the same file.

For live mode I could have each control call compressImage directly. That would block the interface, and a burst of spin-box steps would queue stale work. Instead, a LiveCompression object runs jobs off the thread, and settingsChanged starts one only when "Live" is checked and a picture is open. I connect it after the record setters, so each job sees the updated record. Both paths funnel through showResult, which hands the new result to the viewer before deleting the old one. It reports a live failure quietly in liveStatus rather than in a modal box. The destructor must cancel live jobs before deleting the image, since a job might still read it. The test to pin down: a burst of quality changes must end with the result of the last setting, with superseded results never shown.